When the saver runs in an ordinary window, which the command line now allows, the window has no keyboard controls of its own. Pressing Escape should close that window, and F should switch it between windowed and full screen. Today the real saver's input rules handle every key press instead.

At present SaverWindowProc sends WM_KEYDOWN into the same case as the mouse-button messages. There InputEndsSaver decides whether input ends the saver, and that only applies when runMode is RunMode::Saver and no password check is running. A window started in the new RunMode::Window therefore ignores keys completely. Escape should post WM_CLOSE, so the normal close path and teardown run. F should call ToggleWindowFullScreen from the platform services header. Going through the platform layer keeps the window-style juggling out of the window procedure.

Only the first press of F should count. Bit 30 of lParam marks an auto-repeat, so I skip F when that bit is set, or a held key would make the window flicker. After the window-mode handling, the case falls through to the existing mouse-button cases. Saver behaviour stays as it is because the new key handling runs only when runMode is RunMode::Window. A test should pin down that Escape closes the window, that a repeated F does nothing, and that these keys are ignored in Saver, Preview and Embedded modes.